Compressing a folder or restoring one from its ZIP archive in the cleanup dialog runs on the UI thread. It keeps the dialog alive only by pumping events from inside progress callbacks. Stop and close therefore reach the dialog only when the engine happens to call back, and long stretches can freeze it. Both compress and restore should keep the dialog responsive, show progress, and honour Stop or close throughout.

Today RunOperation builds a TOpContext on the stack, stores its address in context_, and calls the operation inline. Its onProgress and onBusy callbacks call QApplication::processEvents at most about every 33 ms, and it returns false when an exception escapes. cmdRestoreClick captures a local TRestoreOutcome by reference and reads it straight after the call. Nested event pumping is fragile, and the UI only breathes when the engine remembers to call back. So I am moving the work onto its own thread through a TOperationRunner member. Progress comes back by signal, and a continuation runs on the dialog's thread once the work finishes. Because cmdRestoreClick now returns before the work ends, its locals cannot be captured by reference any more. The outcome goes into a shared_ptr, the request is copied into both lambdas, and everything after the run moves into a new FinishRestore member that receives fatal, the request, the outcome, archiveText, restoredText and targetDrive.

The engine's password prompt and message callbacks fire on the worker thread. They need wrappers, AskPasswordFromWork and EngineMessageFromWork, that hop to the owner thread before touching widgets. cmdStopClick, reject and Working switch from checking context_ to runner_.Running(). cmdCompressClick needs the same restructuring. Tests should check that Stop and close during a restore still cancel it, that a thrown exception still reports the fatal error, and that a password prompted mid-restore is answered correctly.